Several parts of the Czech folder-sorting window behave poorly. File names are sorted the same way in every locale, so Czech order (C, Č, …, H, Ch, …, S, Š, …, Z, Ž) is wrong. Names that differ only in leading zeros or in how an accent is encoded come out in no fixed order. Failed renames are listed one per line with no grouping. Long status messages overflow. The cursor is not handled well, and message boxes have plain titles and are not centred over the window. Typing a path into the folder dialog does not work as expected. Each of these needs fixing and a test.

Today the scan tests call the scan with no locale. The single ordering case expects numbers compared by value and case ignored. Composed ů and decomposed u + ring are "kept apart", with the decomposed one first. That gives no way to check a Czech order, where Ch comes after H and the háček letters come after their plain letters. The Sandbox scan verb will take an optional ":locale" after the folder, and scanDirectory will take a QLocale, defaulting to the user's. I keep the old case under an explicit C locale and add a cs_CZ case that mixes every tricky pair with IMG_2/IMG_10.

Collating by locale creates ties. IMG_2 and IMG_02 are equal under numeric comparison, and é and e + combining acute are probably equal under a collator. Equal keys would then leave the order up to the sort. So I want a fixed fallback, and the test states it: e\u0301 before \u00E9, IMG_02 before IMG_2. That is probably a plain code-unit comparison after the collator says the names are equal. Sorting by raw strings alone would be simpler, but it would break the Czech case, so the fallback is only a tie-breaker.

The rename report currently prints "name: reason" per failure. It stops after a fixed number of lines with "… a dalších: N". With many files failing for one reason, that repeats the reason endlessly. I group failures by reason in order of first occurrence. Each group has a heading with a Czech-inflected count ("1 soubor", "2 soubory", "11 souborů") and names indented four spaces beneath it. A group is cut short with "… a dalších" after ten names. A line break inside a name shows as "?". A very long name is shortened in the middle with "…", keeping its start and its extension. The unit test pins the exact text, including blank lines between groups. The GUI sort test with three different reasons changes to the grouped form.

For feedback I check the override cursor through the new ?seen observation. The directory chooser must run with the arrow. Printing runs under the wait cursor, but its "no printer" box shows the arrow. Nothing must be left overridden afterwards. Boxes get titles like "TEMLO_RUNDEL – přejmenování", "– tisk", "– adresář". They are now checked to be centred on the window within a couple of pixels, not merely inside it, so the sandbox no longer moves the window aside. A status line too long for the label is elided, with the full text as its tooltip; ?status marks that "(elided)". I test it with a long folder path that does not exist.

Keyboard use needs coverage too: Return, keypad Enter and Space must each press the focused button. The new test walks browse, then the rename question declined by default, then printing to PDF.

The real QFileDialog test used to accept by calling setDirectory and accept() directly, skipping what a user does. With a directory dialog, typing a path and pressing Enter moves the dialog there and offers the "Select a Directory" placeholder again. Only a second Enter chooses. The answerer now records where the dialog opened and the name field at each step. It cancels the first dialog and types the folder into the second. It rejects if a further Enter achieves nothing, so a stuck dialog fails the comparison rather than hanging. The working directory must still be restored both times.